Repainting an unchanged scene that has a fine catalogue surface mesh is slow. Every repaint recomputes the same grids from scratch, and evaluating the form's sines at every mesh node takes up much of the frame. Repeated repaints should reuse earlier grid values when nothing has changed. The pixels must stay bit-identical, and changing a coefficient must never show stale values.

Today `Sampler::Grid` handles a catalogue form by calling `m_grid(xs, nx, ys, ny, m_pass->coefs, out, stride)` directly, so every pass pays the full cost of the form. A form's output depends only on the form itself, its points and the coefficients. When a scene has not changed, the pass asks for the same grids in the same order. I could key a lookup table on form and points, but that misses the cache at every cell. A better approach is to record the pass's grids as a sequential run and read them back in order. So `Grid` calls a new `SurfacePass::FormGrid`, which either replays a kept `GridTape` or calls `fn` and records the result. The cursor and the recording state are mutable members, because `Grid` is const.

A run can be reused only with the coefficients it was recorded under. Those are compared once, at the pass's first grid, so `coefs` becomes const to guarantee they cannot drift partway through the pass. A record stores the form's address, nx and ny, then the points, and matches them bit for bit before any values are read. Once a request differs from what the run holds next, the pass switches to recording. Degenerate sizes and a stride below 1 go straight to `fn`. The runs are kept per thread and capped in size and number, and the ones used least recently are evicted. The drawing-cache test should include a case where a coefficient steps up (the "m增" run) and the pixels are unchanged.